Several headers have cryptic names that hide what they hold: aboutme, fm_decoder, fm_ext, regs_configure. Shared test helpers also sit in source-tree folders beside production code. Give these files descriptive names and move the test helpers into a clear test-support location, so the layout reads naturally.

This test file pulls in "about/aboutme.h", "extdec/fm_decoder.h" and "extdec/fm_ext.h". It also includes the test helpers "pages/page_fixtures.h" and "support/scripted_dialogs.h". The decoder and external-window headers are being renamed to more descriptive names, the about header is renamed as well, and the test-only helpers move together under a testkit directory. So every include site has to follow, and this file is one of them. I keep the include block alphabetized, which means the new decoder_manager include goes before decoder_registry and the testkit entries go at the end. No test logic needs to change, because only paths move.

Other files need the same treatment. Other tests, the main view source and the renamed implementation files all reference the old headers. So does regs_configure.h, which becomes configure_settings.h. The build file probably needs its file lists updated too, and that still needs a look. The real check is that the whole tree and test suite compile with no stale include left behind.